The reconciliation data model and the protocol writer use cryptic transliterated abbreviations: TPredpr, TVeltran, TWorkPeriod, TLgotnik, and fields such as FilePerech, FilesIS, DoublePerech, OsnLgot, PozSpiska and Fio. Anyone who does not know the original shorthand finds them hard to read and review. Enterprise messages also carry their colour as a free string, and any word other than "blue" or "red" silently prints nothing. I want descriptive English names throughout the model, the writer and the tests, and a message severity that cannot be misspelled. The generated HTML protocol must stay exactly the same.

The section writer takes a period mode, an enterprise record and a reconciliation result, and emits HTML tables. The enterprise record is TPredpr and the result is TVeltran, and every record type follows the same transliterated style: TRezKolRabDay, TRezNalichPoz, TRezStrahOsnKod, TWarning_28PDRK, TWarErrOtrabotka. Fields mix Russian abbreviations with English words, as in FactPeriodsNotInIs, WorkedMissingInIsErrors and NomerVPachke. The code works, but a reader has to decode each name before following the logic. So the need is readability, not a defect in the output. I will map everything to plain English: Enterprise, ReconciliationResult, WorkPeriod, Person, DayCountError, MissingPosition, UnmatchedPerson and so on. The "Is" and "Fact" fragments become "IndividualData" and "actual".

There is one real wart to fix while I am here. TErrors holds a Color string, and WriteEnterpriseBlock compares it against "blue" and "red", printing nothing for any other value. I will replace it with a Message that has a MessageLevel level and a text. The writer then builds one div whose colour comes from ColorOf(level). A misspelled colour can no longer drop a message, and the two near-identical branches become one. I could keep the string and add validation, but an enum makes the bad state unrepresentable, which is the better fix.

I also considered adding type aliases so the old names keep compiling during a gradual move. I am against it. Two names for every type would linger and make the code harder to read, and the model is small enough to rename in one go across the headers, the writer, the estimators and the tests.

The main trap is aggregate initialization. The tests build records positionally, for example a day-count error from a basis, a code and five numbers, or a basis-code mismatch with dates at the end. A rename must therefore keep the declaration order of every field exactly as it is. If I "tidy" the order to read more logically, these initializers would silently assign values to the wrong fields, and same-typed neighbours would give no compile error. A second trap is a name clash. Once the person type is called Person, a test helper named Person that builds one has to become something like MakeTestPerson. Similarly, Fio becomes shortName, and test names that mention it should follow.

Everything that reads the model needs the same treatment. That includes EstimateSize and its long sum of collection sizes, the enterprise block, the section writers, the Make* constructors such as MakeNameMismatch, MakeUnmatchedPerson and MakeBasisCodeMismatch, and the tests. The checks in the no-errors logic also change name: secondListFound, listFile, individualDataFiles, and messages at warning level in place of "blue". Other consumers of these types probably exist and will need a look once the rename is in.

For the tests, the expected HTML stays character for character as it is. That is the point: it shows the rename changed no output. The section tests only swap type and field names. The case list in NoNoErrorsLineWhenTheInputsAreInDoubt should spoil the enterprise using the new fields, with the blue message expressed as MessageLevel::Warning. It should still confirm that each spoiled input suppresses the no-errors line while leaving the warning section numbered 1. The enterprise block would benefit from a check that both levels render in their colours, since that path now goes through ColorOf.